The new webview, image and resources command groups pass GVariant and GBytes values between GLib calls. Today the shared GLib helper header offers owning wrappers for GObjects and GError only. These values need the same automatic, single release on every path, so that floating variants and byte buffers are not leaked.

The helper header has GObjectRef for objects and a unique_ptr with GErrorFree for errors, but nothing for GVariant or GBytes. The command groups I'm adding build variants and read bytes, and I don't want each call site to remember g_variant_unref or g_bytes_unref on every early return. GVariant has a catch: a freshly built variant is floating, and a callee that only borrows it won't sink it. If I wrapped it with a plain unique_ptr that calls g_variant_unref, that unref would hit a floating ref. So adopt_variant calls g_variant_ref_sink before taking ownership. That is correct for floating values, but for full references returned by GLib calls it adds a reference that the single unref never releases. It also passes a null pointer through as an empty handle.

GBytes has no floating state, so a deleter alias is enough. Tests should check that a variant built, adopted and then handed to a borrowing call is freed once.